When the radio stops reading and the serial line fills up, the terminal's transmit path behaves badly. The writer adds a fixed pause after every write that takes nothing, even one that already waited its full time-out in the port, so queued keys are delayed after the line frees up. Typed keys can also be silently dropped when the ring is full. The writer should retry immediately after a timed-out write and pause only for the rest of the write time-out after an instant refusal. It must not spin or burn CPU while stuck, and it must still stop promptly on close. The screen should be able to ask how much room the ring has, so it never loses a typed key.

Right now TxWriterThread calls port.Write, and whenever it returns zero and no stop is requested, it waits kWriteRetryMs on the StopBell. That treats two different cases the same way. A write against a full line has already blocked inside the port for kWriteTimeoutMs, and then it sleeps another 100 ms on top. A write against a port that is not open, or a dead line, returns zero instantly; without a wait there it would spin. I'll time each write with steady_clock. After a zero-byte write I'll wait on the bell only for the rest of kWriteTimeout, rounded up to whole milliseconds with ceil so a leftover fraction doesn't become a zero wait. If nothing is left, I retry at once. The StopRequested check stays, and the bell still cuts the wait short on close. kWriteRetryMs goes away, and the header comments have to describe the new timing.

Separately, the screen needs a way to ask for the ring's free space before it takes a key. I'll add TxRoom, which wraps ring.Room(); its header comment says it returns 0 once the terminal is closed. Tests should pin down a few things. A refusing port gets roughly one write per 100 ms, not a spin, and close still returns quickly. Room reads 1024 on an empty ring and 0 on a full one. And against a stalled pseudo-terminal, bytes go out as soon as the reader resumes, without much CPU used while stuck.